The update window keeps the courseware page and the software page as two parallel sets of loose members: a panel, logo, title, close button and progress bar for each. The three edition radio buttons are also three separate members. Tests and code have to spell out each copy by name. This duplication should go, so the two pages are built and reached the same way. What users see must not change.

Today UpdateWindow holds coursewarePage, coursewareLogo, coursewareTitle, coursewareCloseButton and coursewareProgress, and a matching set for the software page. MakePage builds one panel with its logo, title and close button, and hands the parts back through three output references plus a return value. The editions are primaryEditionChoice, middleEditionChoice and adultEditionChoice. A test that picks an edition by number therefore needs a nested ternary, and each place that closes "whichever page is showing" chooses between two unrelated button members. I want one Page struct holding panel, logo, title, closeButton and progress, each defaulting to nullptr. MakePage should fill that struct, and the editions should sit in a std::array of three indexed by edition, 0 to 2, in the order the SelectedEdition comment gives. An array of Page was another option, but named pages read better at the call sites than indices do. The progress bar goes into the struct even though MakePage does not create it. The setup code will probably assign it afterwards, and that needs checking. UpdateSoftware seems to have no remaining use and can go.

Every test that touches these members has to follow: the update-check, self-update and download-page tests. Their behaviour stays as it is. They should still show that clicking each page's close button works. They should check that the progress Position and Tag read through the page's progress pointer are correct. They should confirm that editionChoices[i] installs edition i.